The coefficients for IEC 60891 procedures 2 and 4 are not saved with a curve, so after reopening a database they are lost and a curve cannot be translated the same way again. They should be stored per curve and read back exactly as typed. An empty coefficient should read back as that method's default. Fresh curves should take defaults from the module, with procedure 2's relative coefficients in %/°C. Older files must keep working: opened read-only they read with defaults and stay untouched, and opened normally they gain the new fields once and are then left alone.

Today the store knows the Curves table up to its upgraded 29-column form, with FileVersion as the last column. The template test checks that an older 28-column file is upgraded once and then left byte-for-byte alone. The curve record already carries the procedure 2 and 4 coefficients in STCparameters, such as iec4Cells, and the algorithm factory reads them. The store, though, probably never persists them. Anything typed for those methods disappears on reload, and the record falls back to defaults.

I want nine more columns: the relative alpha and beta, A, Rs and kappa for procedure 2, and alpha, Rs, the cell count and epsilon for procedure 4. I append them after FileVersion rather than inserting them among the older coefficients. Existing column positions then stay where they are, so FileVersion sits at index 28 and IEC4_epsilon becomes the last of 38 columns. The same upgrade path that already adds FileVersion can add these. The very old template that the test inspects, which has only three Curves columns, should end up with twelve, so the new columns are added there as well.

Read-only access must not touch the file, so it cannot add columns. Reading therefore has to cope with a table that lacks them and fill each missing field with its default. When a file names a method this version knows, such as procedure 4, that method is kept rather than reset. The default cell count of "60" should appear, and the procedure 4 Rs should follow the stored STC_Rs. I'll pin this down by inserting a row into the 28-column file, loading it read-only, checking the algorithm, iec4Cells and Rs, and then confirming that the file still has 28 columns afterwards.

Defaults come from the module, as they do for the older methods. Procedure 4's Rs equals the generic Rs. Procedure 2's relative alpha is the module's absolute alpha divided by its Isc, times 100, formatted with QLocale in 'g' with 6 digits so it matches what the user would see. I need to check where the record applies module defaults and extend that for the new fields. The algorithm constructors now take the module too, because coefficients and cell counts are per module and are scaled to the string by the modules in series and in parallel.

Writing has an edge case. The user types locale-formatted text like "0,002", and the column should hold the number 0.002, so a plain SQL read sees a real value. On reload the field should come back as the same text the user typed. An empty string is no number. I store it the same way the older coefficients handle emptiness, and on reading the default stands in, so iec4Epsilon returns as STCparameters().iec4Epsilon. A changed cell count such as "72" must round-trip as text too.

In tests, the upgrade test should assert 38 columns, FileVersion at index 28 and IEC4_epsilon last. The template case should now expect 12 columns. The read-only case covers the old file and its untouched schema. The details-update test should switch to procedure 2, set kappa, cells and an empty epsilon, save through updateDetails, reopen read-only and compare every field. It should also query IEC2_kappa directly to confirm the stored value is numeric.